When a scan brings back no picture, the Add Scanner command should tell the user about real failures and stay quiet about cancels. A failure message should name the step that failed, the reason, and the TWAIN condition code. Closing the source's window or cancelling the transfer should say nothing. In every one of these cases the album must stay exactly as it was.

The acquisition code is reworking how it reports results. A cancel used to come back from AcquireJPEG as 3. It now comes back as 1, and AcquireDetail carries the 3. Beyond that, a library without DSM_Entry now loads, and the failure surfaces when the manager is opened. So the command probably can no longer treat the raw return value as the whole story. It has to read the detail and the condition code to tell a cancel apart from a failure, and it has to word the failure for the step where it happened. I still need to check how the command builds its message and which steps it names. The expected texts are "Scanning failed while scanning: not enough memory (TWAIN condition code 2)." and "Scanning failed while selecting the scanner: no scanner found (TWAIN condition code 3).", both under the title "Pictoria Compiler".

I want one table-driven test rather than four near-copies. Each case gets its own FakeTwain script, a fresh ScannerGrid with two pictures, and a SCOPED_TRACE so a failure names its case. ScriptedDialogs expects a message box only when the case has text, so any dialog during a cancel would break the test. The cases cover a CLOSEDSREQ event, a cancelled transfer, a failed transfer, and a selection with no sources listed. After each click the picture count must still be 2 and there must be no "Panel3". The existing test for a cancelled selection stays as it is.